The sample card that the CR80 demo prints, built by `hn_data`, has no unit test today. It is only exercised end to end through the simulator demo. If the sample's print settings, text field lengths, date format or embedded photo get damaged, nothing fails until a printed card looks wrong. I want a fast test that checks the sample's form: the settings it was asked for, the fixed length of each text field, the date layout, and a photo that is a complete base64 JPEG from start marker to end marker. This sample is what users see first.

`hn_data` fills a Json object with a `PrintSettings` block and a `RegisterData` array. It takes a serial number, width, height and two flags, which seem to map to `isRotate180` and `export_file`. The demo simulator test only drives the menus and checks that the card leaves the printer. It never looks inside the payload, so a truncated address, a bad date or a cut-off photo string would pass quietly. The demo flow now also goes back to the device menu with "0" before quitting. That is a separate check and has nothing to do with the payload.

I will write a plain TEST, not one on the `Cr80Draw` fixture, because building the sample needs no loaded library. I call `hn_data("SN1", 1216, 848, true, false, ...)` and check that the width, height and both flags come back in the matching setting, along with the fixed `CardType` "JZZHN" and `jzz_type` "HN". The record is checked too: `serialNumber` and `isRotate180` should echo the inputs.

For the text fields I check byte lengths, not display widths, because that is what `std::string::size` gives: 112 for `residence_address`, 30 for `authority1` and 18 for `id_code`. I am assuming these are the current values, so I need to confirm them against the sample data before I fix them in the test. The `qzrq1` date should be ten characters with slashes at positions 4 and 7. That rules out other separators without tying the test to a particular day. I use ASSERT on the size first so the indexing that follows cannot go out of range.

For the photo I do not want to decode the whole image. I pin down its exact length, 34672, assuming that is the current size. The test checks that the string starts with "/9j/", which is the base64 form of FF D8 FF, and that it has only base64 alphabet characters, with no "=" padding. Then I decode the last four characters by hand, looking each one up with `strchr` in the alphabet. The low two bytes of the resulting 24 bits should be FF D9, the JPEG end marker. This needs `<cstring>` and the `SampleCard.h` header. With no padding, the last quad is three full bytes, so the arithmetic holds.